Decoding a stored catalogue still writes its plain text to a shared work file, temp.tmp, in the data folder. Callers then have to read that file back. It also shows the failure dialog itself, so any caller that only wants the text has to bring along a message service. This makes decoding write to the data folder when it should only read. Two windows or programs decoding at once can overwrite each other's work file. Decoding should hand back the plain text and leave the data folder exactly as it was. The caller should decide how to show a failure, with the same error number and text as now.

Today DecodificaFichero takes the data folder, the catalogue name and a MessageService. It decodes in pieces straight into a work file named by kWorkFileName, which the tests call temp.tmp, and returns that name. On failure it shows a critical Ok dialog reading "Se ha producido el siguiente error N-…" (53 for a missing file) with the default title, and it leaves no work file behind. CatalogueReader::plainText then reads temp.tmp back with readWholeFile. So each decode costs a file write and a file read, and the step that should only read the data folder writes to it. The work file is one shared name. Two decodes running at once can clobber each other, and a decode that fails has to remember to delete a file left over from an earlier one.

The cause is that the result is passed through the filesystem instead of being returned. I want decodeToWorkFile to become decodeFile, returning Result<QByteArray>. It still works piece by piece so each chunk is read and shifted while it is in the processor's cache, but it writes into a buffer in memory. DecodificaFichero then drops the MessageService parameter and returns the bytes. There is no longer a work file that can be blocked, half-written or left stale. That also takes out the cases the tests covered: the file keeping the last catalogue decoded, a shorter catalogue leaving no tail of a longer one, and a folder named temp.tmp getting in the way.

I could have left the dialog inside DecodificaFichero and only changed the return type. But showing messages is the caller's job, and a caller that decodes quietly shouldn't need a message service. Instead I add decodingFailureText(error), which builds the same "Se ha producido el siguiente error N-description" text. CatalogueReader::plainText shows it as a Critical message with Ok buttons and the default title, as before, so the user sees the same thing. plainText keeps its own MessageService and passes the decoded bytes through fromAnsi as it does now.

Edge cases stay mapped to the same error numbers. A missing file gives kFileNotFound, with a description that starts with "No se encuentra el archivo " and ends with the file name. A missing data folder gives kPathNotFound. A code out of range anywhere fails the whole file with kCodeOutOfRange, and the description names the line and column, for example "línea 20001 de F0003.enc, columna 3". A folder in place of the catalogue gives kFileAccess, because the opening code already rejects a path that is a directory or won't open.

Other code to check: every other caller of DecodificaFichero needs its message argument dropped and its temp.tmp read replaced. kWorkFileName probably has no use left after this, and I will check before removing it. Anything else that expects temp.tmp to exist after a decode also needs a look.

The tests should pin down the following. The returned bytes equal the plain text, with blank lines dropped and a final CRLF added. The list of entries in the data folder is the same before and after decoding. The stored catalogue is unchanged. Each failure carries its number, and decodingFailureText gives the exact "error 53-" string for the missing file. A large file decodes the same through DecodificaFichero as through shiftCatalogueLines, wherever its line ends fall. The fixture loses its RecordingMessageService and its workFile helper, and gains an entries helper.